When a station runs with plugged boards, the slot row forgets a unit's result as soon as the board leaves. A board pulled mid-upgrade therefore just shows "waiting", and the operator never sees why it failed. The last unit's result should stay on its slot until the next unit starts.

Messages from the station core also always use command-line option names such as --port, --report and --next enter. In the window, the operator sets these in the config file, so the messages should use the names that front end uses.

Right now, when a plugged unit leaves, the model resets the slot. It emits a Waiting event with no unit, the result set back to None, and the text "waiting for a unit". The row builder also treats "plug mode and Waiting" as unit gone and shows "waiting" whatever the result was. Between them, the failure of a board yanked mid-write disappears the moment the port drops. That is the case where the operator most needs the reason.

I want the model to keep the last result and its result_text on the slot through the Waiting phase, and clear them only when the next unit starts upgrading. The other option is to keep the model as it is and have the window remember the previous result itself. I'd rather not: that puts a second copy of slot state in the front end, and the model's snapshot is already the one description of a slot. The front end then only decides how to show it. In plug mode a gone unit's result is shown dimmed, and its percent is not forced to 100, because the bar belonged to the unit that left. An Upgrading phase still hides the last result. The row also gets per-slot OK and failed counts. In the existing model test, the Waiting-with-no-unit event now expects ResultKind::Ok and "Upgrade OK" instead of None.

The naming issue comes from the model building its messages from fixed option strings. I'll add a set of setting names to the settings, with command-line wording as the default. The window fills it with its config keys: port, Report, RecordsDb, Next=enter. It leaves the unattended-confirmation name empty, since the config file has nothing for that. The over-the-air prompt probably needs to drop its "(or run with …)" hint when that name is empty; I still need to check that path. The header line in the window can reuse the same names.

The tests should pin down four things:
- Open with a non-port in plug mode returns 2 with the exact message "--port not-a-port: no unit can be plugged there (give a COM number or a device path, or use --next enter)".
- A report in a missing folder returns 11 with a "--report: " prefix.
- With names overridden, the same failures read "Slot …" and "Journal: ", with "the fixture mode" in place of "--next enter".
- The stop test confirms the default over-the-air note still says "press Enter to start the upgrade (or run with --yes)".